The scan test that checks which analysers each scan kind gets simply restates the registration table: a lost-files or lost-volumes scan gets exactly one FAT analyser on an image file or fixed disk, and nothing on a CD/DVD. Every reader whose analyser joins the table therefore breaks this test, even when nothing is wrong. I want the test to hold the rules instead. A deleted-files scan uses only the stream carver. Lost scans use the readers' analysers. Other disk types get an ordered part of what an image file gets. Unknown scan kinds get nothing.

Today the test builds each analyser list with createAnalysers and labels every entry "raw", "fat" or "other" through dynamic_casts. It then compares the result with fixed lists. A deleted-files scan on an image file must give {"raw"}. Both lost scans must give {"fat"} on an image file and on a fixed disk, and an empty list on a CD/DVD. So the test pins down the full table. As soon as another reader's analyser is registered, or one is made available on CD/DVD, the test fails even though the behaviour is correct. It also reaches into a single reader through the FATAnalyser header. That dependency goes away once the test stops naming readers.

My plan is to label entries by their dynamic type instead. Anything that is a RawAnalyser is still "raw". Everything else goes under typeid(*a).name(). That way the test can tell analysers apart and compare their order without knowing any reader's class. The names are implementation-defined, but they are only compared within one run, so that is fine. I also want each entry checked against nullptr. A null slot in the table should fail loudly instead of crashing the dereference, and it gets skipped so the rest of the test still runs.

I could have kept an expected list per disk type and updated it with each new reader. That is exactly the upkeep I want to avoid, and the registration code already holds that table. So the test states the invariants, and a comment explains why the table is not repeated.

Here are the invariants. A scan kind of -1, or one past SCAN_LOST_VOLUMES, yields an empty list. A deleted-files scan yields exactly {"raw"} on image files, fixed disks and CD/DVDs alike. The old test only covered image files for deleted scans, so the other two disk types are new assertions. The registration side probably needs a look to confirm it behaves this way. A lost-files scan on an image file yields at least two analysers, none of them raw, and a lost-volumes scan yields the same list. On a fixed disk and on a CD/DVD, the lost-files list is non-empty and appears within the image-file list in the same relative order, checked as a subsequence with std::find. Finally, the fixed and CD/DVD lists differ, which shows that some analyser serves only some disk types.

Some of these expectations go beyond today's table. The old test had exactly one analyser for lost scans and none on CD/DVD. So these tests only pass once another reader's analyser is registered and at least one analyser applies to optical media. That work belongs elsewhere, and the test will catch it if it is missing.

The FATAnalyser include and the unused thread include can go. The test now relies on std::find, std::count and typeid, so I need to check that algorithm and typeinfo are available. They may only come in indirectly today, and if so I should include them explicitly.